The desktop program reads every table, including the large tables that judge a name, before its window appears, which makes startup slower than it needs to be. The window should appear as soon as the tables its pages display are loaded. The assessment tables should be read only when a name is first assessed. A damaged assessment file should still be reported to the user.

Today loadProgramTables reads everything before the window shows, so the analysis page assumes the assessment tables are already present whenever showReport builds a report. I am moving those tables to first use. Each page that assesses a name then needs a way to ask for them: the analysis page before a report, the naming page before a run, and the shortlist page before it assesses a kept name. I give each page a TableLoader callback instead of letting the page load files itself. The reason is that only MainWindow holds a mutable core::Tables and a parent for the error box. The pages keep seeing the tables as const.

In AnalysisPage I store m_loadTables and call it with core::kAssessmentTables at the top of showReport, before the verse table is read. If the load fails, showReport returns false and the report is left as it was. A null loader is skipped, so tests that build the page without a window keep working. The loader should be a no-op once the groups are read. A test should pin down three things: a first report triggers exactly one load; a failed load gives false with the report unchanged; and later reports do not read the files again.